Starting a self-check and later putting back the kept file list each copy the sbcb summary rows to and from sbcbbg with their own hand-built SQL. This is separate from the way a correction saves and restores the same rows. When the backup at the start of a self-check fails, the caller gets false with no error text. When the kept list is put back, the rows may not come out the way a cancelled correction leaves them. Both paths should back up and restore the summary table exactly as a correction does, and report failures through the error string.

In StartSelfCheck, when there is no open self-check and the current declaration has sbbz 0, the code clears sbcbbg for the wysbh with deleteRowsBy. It gets the full column list of sbcb through wholeRowColumns and runs an INSERT … SELECT into sbcbbg. If any step fails it returns false without setting err. restoreKeptFileList has the reverse inline. When sbcbbg holds rows and declared is above zero, it deletes sbcb's rows, copies sbcbbg back with the same column trick, and then deletes sbcbbg. Each step has its own Err message. The rows go back exactly as they were saved, with no regard for how the correction path treats them.

I will route both through the shared summary-table helpers. The backup becomes DeleteSummaryRows followed by BackupSummaryTable from sbcb to sbcbbg, both passing err, so a failure now carries a message. For the restore, when declared is 0 the only work is to clear sbcbbg, so that goes to DeleteSummaryRows. Otherwise it calls RestoreSummaryTable on sbcb with kSblxCorrection and kCbbzNormal. Going by those names, the restored rows are probably stamped as a correction's normal rows, the same as a correction's cancel leaves them. I still need to check that RestoreSummaryTable clears sbcbbg afterwards, as the old code did, and that its error texts are acceptable here. Calling the helpers rather than patching both inline copies keeps one definition of how the summary table is saved and put back.

A test should start a self-check on an unsent declaration and check that sbcbbg mirrors sbcb for that wysbh. It should put back a kept list with declared above 0 and compare sbcb against a correction cancel, with sbcbbg empty afterwards. With declared 0, sbcbbg should be cleared and sbcb left alone. With kept 0, nothing should change and the call should return true.